Reading a package-info record repeats the same steps for every named entry. Each "requires" entry and each "contains" entry reads a hash byte, then a name, then checks that the hash matches the name, and each builds a temporary entry that is moved into the list. The duplication makes the two loops harder to read and lets them drift apart. The read-and-check of a named entry should live in one place, and the record format, the error messages and the results should stay the same.

Today ReadPackageInfo loops over the requires count and the contains count. For each entry it fills a local TPackageRequire or TPackageUnit. It takes the hash with reader.Byte(what) and the name with reader.Name(what), calls CheckHash to compare the hash against PackageNameHash(name), and then push_backs the moved entry. The contains loop first reads the flags byte and then repeats the same three steps. CheckHash only compares; the reads sit beside it in both loops.

I want to turn CheckHash into ReadNamed, which reads the hash byte and the name and then runs the same comparison. Its failure message stays exactly as it is now, naming what, the name, the stored hash and the expected hash. The comparison is the same, so a wrong hash still fails in the same way. For contains, the flags byte has to be read before ReadNamed because it comes first in the record. ReadNamed writes through references into the entry. I considered having it return a pair, but the structs have different shapes, and filling their fields in place keeps it simple. The entries are built with emplace_back and filled where they sit, which drops the temporaries and the moves. One consequence is that if Fail throws, a partly filled entry is left in info. That does not matter, because info is then discarded. The requires loop no longer needs its own what variable. The contains loop keeps its variable because the flags read uses it too.

Existing tests should still pin down that a mismatched hash is reported with the same message for both kinds of entry, and that entries parse in order with their flags.